The print tests never check that a repair reason filling its full 96 characters fits on the embedded-message page. A long description can run past the right edge of the sheet, or spill onto a line of its own, and no test would notice. I want a test showing that such a reason prints whole, on its usual row, inside the sheet width, without shifting the rows around it. The same single-page print-and-read routine is also copied across several print test files. It should be one shared routine, so new checks like this one stay short.

Today the settings print test keeps a private `PrintPage` helper. It prints one item through the fixture, requires exactly one page, checks the footer is clear, and takes the body lines from the heading down. It then requires the first line to be the heading alone at 5 %, and runs `CheckOneLine` on every line. The five-tone test does almost the same thing in its own `PrintFirstPage`. The differences are that its section can run over several pages, so it skips the one-page check, and that it does not require the heading to be alone on its line. Both copies belong on `PrintFixture`, since that is what every print test already holds.

I'll move the routine onto the fixture as `PrintPage(item, heading, onePage)`. The page-count check only applies when `onePage` is set. In the settings test, every call becomes `f_.PrintPage(...)` with two arguments, so the one-page behaviour has to be the default. The five-tone test passes `false` and keeps only its own extra check that the list reaches `CodeHeadingLine`. While I'm in the shared support, the code-row helpers, `CodeRowsFrom`, `CheckCodeHeading` and the new `CheckCodeRows`, move there too. The `Line` struct has to be declared in the shared header so the fixture can return it. I'm deliberately not adding a separate multi-page helper, because one flag covers both callers.

For the new check, I fill `ModGlobeV::RadioInfo.RepairReason` with a realistic sentence padded with dots to exactly 96 characters. I then print item 8 under the heading "Embedded Message". The fixture's `init` sets language 1, so the English heading and label are literal strings. I read the reason back through `.text()` when building the expected value, rather than reusing my std::string. That way the comparison goes through whatever the stored field does to the text.

The test should pin down several things. The page still has 15 lines. Row 10 carries the label "Maintained Description" and, as its second cell, the whole reason, not a cut-off one. The value starts at the 35 % column and prints smaller than 10. Its right edge stays at or inside `ModPrint::SheetWidth`, measured with `printtest::TextWidth` in the cell's own size, not bold. Finally, the line steps are still 3 below the heading and 1 everywhere else across the 14 gaps. That last check is what shows the long text did not wrap or push later rows down.

The size check carries the design question. My understanding is that the page keeps such a value on its row by printing it in a smaller font. I should confirm that in the embedded-message print code before relying on the `< 10` bound. If the value is instead clipped or wrapped, the test is doing its job by failing, and the print code needs attention. Testing the right edge against the sheet width, rather than a fixed character count, keeps the check true to what matters on paper.

Edge cases: exactly 96 characters is the field's full length, so it is the worst case worth pinning. Dots as padding give a fixed, known width. The existing embedded-message test with short values keeps covering the normal case. All the settings test's callers of the moved helper should behave exactly as before, because the checks are unchanged when `onePage` is true.